Diagnostic calls to ProzessInfo and WriteLog build their message strings every time, even when tracing or logging is switched off or the debug machinery isn't ready. The socket send path is hot, so that string work adds up on every send. We want switched-off diagnostics to cost almost nothing, and we want exactly the same lines recorded as before when they are on.

In CSocket::SendBuffer and in the Transmit loop, ProzessInfo gets a std::string concatenated from std::to_string on the buffer size, on p, and on l. All of that is done before the hook runs its own check, and that check returns early unless prozessInfoOn and debugReady are both true. Transmit calls it twice per loop iteration, so a quiet build still pays for two allocations and conversions on every chunk it sends. I could add a guard at each call site, but that copies the hooks' conditions everywhere. Instead I'll split each condition out into a query (ProzessInfoWanted, and likewise WriteLogWanted). I'll also add a template overload that takes a callable and runs it only when the query says yes. The existing string_view overload then uses the same query, so the condition lives in one place and asking first can't change what gets recorded.

Here I wrap each message in a lambda that captures by reference. That is fine because buffer, p and l are all alive for the whole call. The inert variant of the hooks also needs the two queries, and they must return false. Other callers (WebServer, WebServerClient, the timer, the listen error) move over the same way. A test should check two things. First, with ProzessInfo off, the callable never runs. Second, with it on, the trace lines such as "p&=" and "l&=" come out unchanged, at the same stack depth.